The GUI reads a text file wholly into fresh memory before showing it, so a gigabyte file opens slowly. It should open quickly, taking its pages straight from the file cache. If another program truncates the file while it is shown, for example a log rotated in place, the program should not crash, and the CLI's current behaviour should be kept.

Today the CLI's InputBlock keeps a raw mmap pointer in FMapped and a slot number in FGuardSlot. The command-input source installs a SIGBUS handler, OnBusError. It keeps eight GuardedBlock slots, each with a message written out in advance, so the handler can write that message and _exit with ExitError when the fault address falls inside a guarded block. When all slots are taken, the block is read unguarded. This machinery lives only in the CLI. The GUI's OpenTextFile therefore reads the file through TFileStream instead of mapping it, because a SIGBUS there would end the program.

My plan is to move mapping and guarding into a platform MappedFile that is shared by both programs and parameterised by a policy. The CLI keeps Exit, with MappedFileTruncated's message, which matches what the header comment promises. The GUI uses ReadAsZeros, so the part that is gone shows as NUL bytes, with a message. InputBlock then holds a std::unique_ptr<MappedFile>, and the GUI shares the mapping with the editor through SetSharedText.

I still need to check that the GUI falls back to TFileStream whenever Map returns null, for example for a non-regular file. Tests should pin down three things: the exit code 1 and the exact message when the CLI's input is truncated, that the GUI reads zeros past the new end, and that the mapping is released once the editor drops the text.